The export component can write a document to RTF, HTML or XML, but the editor has no way to use it. The view's File menu should offer "As RTF...", "As HTML..." and "As XML...". Each should ask for a file name with a save dialog, proposing the document's title in its folder, and then write the whole document coloured by its current styles. When a write fails, for example because the chosen folder does not exist, the user must get an error message that says which export failed and why. A silent failure would leave them thinking the file was saved.

The exporter already writes the three formats, and the test fixture in this file drives it against a real control. Nothing in the editor connects it to a command, though. I'm adding a small editor-side layer. It defines command ids and, for each format, a table of what the command shows: the default extension, the dialog filter and the failure text. The full command runs the save dialog and then hands off to a function that exports to a given path and reports any failure. I keep the reporting part separate from the dialog on purpose. The dialog can't be driven from a test. The reporting part can, because the app already routes prompts through an injectable IMessageBox through SetMessageBox.

The failure message should start with the command's failure text, for HTML "Export to HTML failed." and then a blank line. After that comes the cause, which has to include the path, and it should use the error icon. A cancelled dialog does nothing. The path from the dialog is a full wxString, so a non-ASCII name has to survive the UTF-8 round trip to the writer.

The test installs a recording message box. It first exports to a UTF-8 name containing "café" and checks that the file exists and that no message was shown. It then exports HTML into a folder that doesn't exist. There it expects false, exactly one message with the prefix and the path in it, and wxICON_ERROR. The box has to be reset to nullptr before the assertions so it doesn't dangle. Alongside this, the clipboard module gains a paste that falls back to RTF when no text format is offered, and a can-paste test that allows for RTF. The view's Paste and its update handler probably need to be switched over to these, which still needs a look.